Opening a font with the File Open command handles two cases badly. The first is a variable font, whether a single file or a variable face picked from a collection. The second is a font file that ends partway through its glyph data. A variable font should be refused with its own clear message ("This is a variable font. Only static fonts can be opened.") under its error stage. A truncated font should still open, but the user should be told how many glyphs were cut short. A whole font must open without that warning.

The open-failure test already checks that each failing stage shows a warning box captioned "Error #" plus the stage number, and that no font is left open. Variable fonts fall outside what the editor can model, so they should fail the same way, at stage 15 with a message that names the reason. For a collection, the refusal has to happen after the user picks a face in the TForm_ttc dialog. I'll cover both a plain variable.ttf and face 2 of variable.ttc, chosen through d_ttclist and confirmed with IDOk. Each case should add exactly one message and leave fontopen at 0, and the state should be restored after both.

A file cut inside glyf is different. Refusing it would throw away usable glyphs, so the reader should open it and report the damage instead. The notice should be an "Attention" box saying the file ends inside the glyph data, followed on a new line by a count of the glyphs that were cut short. With the cut_glyf.ttf fixture I expect 2 cut glyphs, and numglyphs should still be 6, so the whole glyph count is kept and not shortened to what was read.

The test also needs to pin down the negative case: opening basic.ttf afterwards must not raise "Attention". That second open will ask whether to save the current font, so I'll answer it with IDNO and then check that none of the later messages carry the Attention caption. The fixtures and the reader-side detection probably need work in other files. The reader's reporting of truncation needs a look to confirm it gives a per-glyph count.